The command-line tool spells out datum and coordinate-form names in more than one place. It parses them from arguments in one file and prints them back in its "is not a conversion ..." error messages from another. Each place keeps its own copy of the names ("ATS77", "NAD27", "NAD83CSRS", "NAD83_1989", "EN", "LL", "XY"), so the copies can drift apart. The error text should always name the conversion exactly as the user would type it, from one shared source of names. A choice that was not given should still show as "?".

In this file, datumName and formName are private switches that map Datum and CoordForm to short strings, and "?" is the default. Two error paths each build the "FROM:FORM to TO:FORM" message by hand from those switches. One is the notOffered lambda in RunCli and the other is the listRoutes branch in CliMain. The argument parser in another file has its own if-chains with the same literals. Nothing ties the printed names to the accepted ones, so a rename in one place would make an error message name something the user cannot type.

The shared header now declares DatumText and FormText, which return "" for None. The parser is being rewritten to loop over the enum values and compare against those functions, which makes them the single definition. Here I drop the local switches and add conversionText(const CliOptions&), which builds the whole phrase once. Both messages then share it and cannot diverge in format. I keep "?" for a missing choice by mapping an empty text to "?" in a small lambda. That keeps the output unchanged for None, since the switches printed "?" through their default case. For the four datums and three forms, the strings DatumText is documented to return match what datumName returned, so the messages read the same as before. The header comments should still be checked against the definitions.

A test should pin the exact stderr line for an unsupported pair, such as "kartovex-cli: NAD27:LL to ATS77:EN is not a conversion the main window offers". It should also cover the route-table wording under --list-routes, and a case where a datum or form is left out so that "?" appears. A round-trip check would also help: every string the parser accepts should come back unchanged from DatumText or FormText.